Opening a large project from the command line runs with whatever default heap setup exists, regardless of how big the project file is. The heap should be sized to suit the file before the document loads, so large projects open efficiently. If the size cannot be determined, opening should still proceed as before.

Right now CliProject::open hands the path straight to m_doc.openDocument and reports any failing status to m_io.err with its message and detail. Nothing about the allocator is set up for the project being loaded, so a big file runs on default heap behaviour. The file's byte size is the cheapest signal available before the load starts. I'll read it with std::filesystem::file_size and pass it to a preparation helper that lives in a new cli header. I'm using the error_code overload so a missing or unreadable path doesn't throw here. In that case I simply skip the preparation and let openDocument produce its usual error. Path validation should stay in one place.

I prefer calling the helper from the CLI layer over putting sizing logic inside the document or gateway. That keeps the heap policy out of the model. The helper and its header still need writing, and the build files need updating to include them. Tests should check two things. First, that a nonexistent path still yields the same status message on m_io.err. Second, that an existing file leads to the preparation call with its byte size, probably by making the helper observable or injectable.